The four file writers mishandle several kinds of legal target. A path near PATH_MAX, or one whose last name is NAME_MAX long, should still write, but the temporary file's name grows with the target's. Symbolic links should be followed to the file they name, which is created if missing, while the link itself stays. A loop of links, a folder, a pipe or a device should fail at once with 6. Today a pipe blocks waiting for a reader. Processes replacing the same file at the same time must not share a temporary file. Tests should hold all of this in place.

Today `output_file` keeps the whole target path in `target_` and builds `temp_` from it. A target that is neither missing nor a regular file, such as a device or a pipe, sets `direct_` and is written straight through. Opening a FIFO for writing blocks until a reader appears, so a writer aimed at a pipe just hangs. A path to /dev/null reports success. The header comment states this behaviour openly, and I want it gone. Those targets should be refused before anything is opened for writing, and the writer should return 6.

Long paths are the second problem. The temporary name is probably derived from the target's name plus a suffix. When the target's last name is NAME_MAX long, or the whole path is PATH_MAX - 1 bytes, that derived name or path goes past what the system accepts, so a target the system itself takes cannot be written. My plan is to open the target's folder once, keep it as `dir_fd_`, and create and rename everything relative to that descriptor. `temp_` then becomes a short name of its own that does not depend on the target's length. A derived name also probably explains the concurrency gap: two processes writing the same target may pick the same temporary name and clobber each other. The short name therefore has to be unique per writer.

Links need resolving by hand, which is what `find_target` is for. I read each link with readlink. A relative text is taken from the link's own folder, not the caller's, and an absolute text is used as it stands. I follow the chain until I reach a missing name or a real entry. A missing final file is fine and gets created, including behind a dangling link. Looping back, hitting a folder, or landing in a missing folder gives 6. I keep only the last name, in `name_`, and the folder's descriptor, so the rename replaces the real file and leaves every link as it was. The simpler choice of calling realpath up front does not work, because it fails on dangling links, and those must succeed.

The in-place fallback stays for a regular file in a folder that takes no new file, now through `open_in_place`. With non-regular targets refused, `direct_` no longer has a job, and `in_place_` alone covers that case. The shared comment in the exported header should now describe these write targets once, and the AWG and ASCII writers' comments should point to it.

The tests have to pin down several things. First, PATH_MAX - 1 paths ending in a one-character name and in a NAME_MAX name. A second hard link to the old file must keep its old bytes, which proves the file was replaced rather than rewritten, and no temporary file may be left behind. Since the waveform writer stamps a DATE record, I compare outputs with that record taken out. A table of link shapes should check, for each one, which file receives the data, that every link keeps its text, and that on failure both the folder and `sub` are untouched. Pipes, a link to a pipe, and /dev/null each run in a death test under an alarm, so a hang shows up as a failure instead of a stall. Four forked processes each replace the same file 25 times with a host name of their own. The file must end up equal to exactly one of those whole texts, and it must be the only entry left in the folder.

Deep nested folders mean `test_folder`'s destructor can no longer assume only empty subfolders. It should walk the tree with nftw without following links. On a first pass it chmods each folder to 0700 so read-only ones open up, and on a second, depth-first pass it unlinks entries and rmdirs folders.